When a mission's route, group or units table is missing its end line, the scan quietly ends that block at the group's end or the next entry and carries on. Lua refuses such a mission, though. The scan should stop with an error that names the line where the broken block begins, so no part of the mission is silently left out.

Today BlockFence and AtFence stop a block's walk on its own marker or on an outer block's marker. That keeps ParseRoute, ReadShipRoute, ParseUnitsBlock and ParseGroup from reading into the next group. But when the outer marker is what ends the block, each parser just returns as if nothing were wrong. The mission then scans with part of it missing, even though Lua would reject it. I want one shared exception type, EMissingEndLine, derived from Exception, and one [[noreturn]] helper next to AtFence. The helper moves the cursor back to the block's begin index with SetCursor, because the scan's error message names the cursor line. Its message says what began there ("route", "group", "units table") and quotes the expected end marker.

I'm keeping the fences rather than removing them. They still bound the search so that no pass reads the next group. Each caller then checks whether the line it stopped on is really its own end marker. That means recording the start line in each parser, then updating the header comments that promised silent recovery. For tests, a real corpus mission whose first plane route loses its end line should stop the scan at the route's key line, with no "Done!" following.